The groups report written with `--per year --html` has a chart, a search box and sortable headers. Nothing checks them as a reader meets them in a real browser. I want a browser test that pins four things down. The chart has one point for every year the CSV export of the same groups lists. Points are filled for the years that `--min-matches` keeps and hollow for the rest. Typing in the search box leaves only the rows that contain the text. Clicking "Matches" sorts the rows numerically, not as text. Without this, the page and the export could drift apart unnoticed.

One test that drives the report in Chromium today is ClickingAHeaderSortsTheRowsByItsColumn, and it does all the work inline. It reads the page, finds the last `</body>`, and inserts a script before it. It writes the copy into the fixture's `folder`, runs the browser with `--virtual-time-budget=5000` and `--dump-dom`, and parses the dumped HTML. The new test needs exactly the same steps with a different script and copy name. So I lift them into a fixture method, `dom_after(page, script, copy_name)`, and have the sort test call it.

Two details of that method matter. It returns an XmlDocument, so it cannot use ASSERT_*; I report a missing `</body>` and a failed browser run with EXPECT_* instead. If the marker is missing, `rfind` gives npos and `insert` would throw, so I clamp the position to the string's size. The test then fails on the expectation instead of an exception. The method calls `read_text`, which currently sits between two tests further down, so that function moves above the fixture class.

The new test writes a year report from the world-cup, euro and goalscorer fixtures plus results, with `--min-matches 2`, `--min-coverage 0`, `--top 0` and `--lang en`. English is needed so the script can find the "Matches" header by its text. `--top 0` keeps every qualifying row in the table.

The injected script collects the `data-year` of every circle.chart-point that actually has a box, and of those without the `few` class. It also records whether p.search is rendered. It then types the query "same" and records the visible rows' second cells. It clears the query, clicks "Matches", and records the visible rows again. All of this goes into attributes on a div that it appends to the body. If the script dies, the div is missing, and each reading becomes "(not seen)" so the comparison fails with a readable message.

The expected values come from independent sources, not from the page's own script. The year lists come from running the ranker with `--csv -` at `--min-matches 1` and `2`, parsed with the project's CSV reader. I need to include ranking/reading/csv.hpp for that. The header row is skipped and the years are sorted, which assumes the chart draws its points in ascending year order.

I guard against vacuous passes. There must be more than two years in total. The filled set must be non-empty and strictly smaller than the full set, so the hollow case is really exercised. The table parsed from the written page must have as many rows as the kept years. The query must match some rows but not all. Matching uses the lowercased concatenation of each row's cells, which approximates what the page filters on. The sort expectation comes from `sorted_rows(own, 2, "number", false)`, the same helper the existing sort test uses. That ties the first click on "Matches" to a numeric ordering with `ascending` false. A lexical sort of counts would generally come out different, though that depends on the fixture having counts of differing digit lengths.